The message presenter has to be registered and unregistered by hand in the application's startup routine, once at start and again on every exit path, including the early return when another instance is already running. That is easy to get wrong when new exit paths appear. Its registration should follow the presenter object's lifetime automatically.

Right now main calls SetPresentadorMensajes(&presentador) just before creating the TProgresoDialogo. It clears the registration with SetPresentadorMensajes(nullptr) in two places: inside the branch where SalidaSegunInstancia returns a value, and at the very end after dmMain, dm and instancia are released. Every new return has to remember that second call. If one is missed, the global holds a pointer to a presenter that is about to be destroyed. Any path that leaves main without reaching either call, such as an exception, probably has the same problem.

I want the presenter object to register itself when it is constructed and unregister when it is destroyed. That change lives with the presenter type and still needs doing there. With that in place, main only declares presentador and drops all three calls, and the early-return branch shrinks to a plain return. The ordering still has to hold. presentador must stay registered while dm and instancia are torn down, so it must outlive them. If it is declared before them in main, it is destroyed after them, which gives the same order the explicit nullptr call gave. A test should check that the global presenter is set while the object lives and is null after it is destroyed, including on an early return.